When a large regular-file read is split into several chunks, the chunks still copy one after another. Each one runs inside the driver thread's submitting call instead of in parallel, so splitting gives little speed-up for big reads. Callers that read a file as several chunks need those chunks to copy at the same time. Ordinary single reads should behave as they do today.

Right now `Exec` handles a `Read` request into a `RawBufMut` by calling `read_up_to`. That function loops over `rt::read_at` until the buffer is full, it hits end of file, an error comes back, or `cancelled` is set. Every call to `rt::read_at` is submitted the same way. For a regular file the kernel probably serves the read inline, inside the driver thread's submit. So several chunk reads that look concurrent to the caller in fact run one after another on that thread. The copying is the costly part, and it never overlaps.

The fix is to let the request say that it is one chunk of a larger read. Then `rt::read_at` can push it to the kernel's workers. I add a `spread` field to the `Read` request, defaulting to false, and pass it through `read_up_to` as a new defaulted parameter. Passing it on every retry of the loop also covers short reads, which keep the same submission mode. I don't make every read async: sending a small single read to a worker adds latency and gives nothing back. `rt::read_at` needs a matching parameter, and the code that splits a big read into chunks has to set `spread`. I still need to check those call sites and see how the runtime maps the flag onto the submission. A test should show that a chunked read returns the same bytes and counts as a plain read, including at end of file and after cancellation.